The C++ sources are formatted inconsistently. Some statements are hand-wrapped at a narrower width, while others in neighbouring files run much longer. Closing namespace comments and one-line constructor bodies also differ from file to file. This makes diffs noisy and reviews harder, because every edit brings reformatting with it. We want one uniform layout across the user, security and schema code, with a wider line limit. The code must behave exactly as it does now.

In this file, the user-list loading, the Add signature and the lock-out checks in checkRemovable are wrapped by hand at a fairly narrow width. The SQL passed to openRecordset, the setLevel call and the "last system administrator" message with its arg call all break early. Other files are not consistent with this. The UPDATE [Permissions] statement in clsSecurity::Save already runs past that width on one line. clsUser and clsSecurity put their constructor bodies on one line. One closing brace has a namespace comment and another has none. The cause is plain drift: nothing enforces a single style.

I would rather apply one formatting pass with a wider limit to all these files than fix each spot by hand. Editing by hand would leave the same drift to come back. With one consistent rule, a call that fits within the limit joins onto a single line. A long chained arg moves onto its own continuation line. Closing namespace braces get a trailing comment spaced two from the brace. Constructor bodies sit on their own lines. In this file, that mainly means joining the openRecordset call, the setLevel call, the Add signature and both raise calls where they fit.

The main risk is changing meaning by accident, so I will check that no string literal is split or altered. The SQL text, the error codes and the messages passed to ftora::raise have to stay byte-for-byte the same. Where adjacent literals are already concatenated, as in the sign-in query, only their indentation should move. No test needs new assertions. The existing tests for loading users, adding users, removal lock-out and saving should pass without change. Running the formatter a second time over the same sources should produce no further edits.